Several live feature-extractor test files each carry their own copy of the same peer-gating helpers: the CI check, the REQUIRE_PEER skip-or-fail macro, and the loopback-only routing check. The copies have already drifted apart. They should share one definition so that every test gates on isolation the same way.

The JBoss test defines its own InCI, which reads the CI environment variable. It also defines a REQUIRE_PEER macro that fails under CI and otherwise skips. Its NetworkIsolated counts the lines of /proc/net/route and treats one line or fewer as isolated. The bash, WebSphere and Apache tests hold near-identical copies, and some of them differ. One version of NetworkIsolated also looks at the IPv6 routes. The mount-namespace checks differ too: one compares against pid 1 or the parent, and another walks up the ancestors. Each copy keeps its own idea of "isolated", which is why they drift.

I'm moving these helpers into a shared testing header and including it here. I'm replacing the two narrow using-declarations with a using-directive for the testtools namespace, so ReadAll, TempDir and NetworkIsolated keep their unqualified spellings. The tests themselves then need no changes. One point still needs a check: the shared NetworkIsolated may be the stricter IPv6-aware version. If so, this test could now skip on a host where it used to run, so I want to confirm that its gating still holds under netns-run.sh.